Small models spend most of each call on memory rather than arithmetic. Every block of up to about a kilobyte goes back to the system when it is released and comes back through an aligned allocation on the next call. The same few sizes are requested on every call, so this churn dominates the work. Large blocks are already kept for reuse, but small ones never are. Small blocks should be reused across calls too, with a firm bound on the memory held. AddressSanitizer builds must still hand every block back immediately so that out-of-bounds and use-after-free reads are reported.

Today `keepOrRelease` frees anything whose capacity is below `smallestKeptBlock`. `takeKeptBlock` returns null for requests under half of that. So every small tensor buffer makes a round trip through the system's aligned allocator on every call. For a small model that round trip costs more than the math done in the block. The large-block keep is built around a byte budget (`mostKeptBytes`), which suits a few big blocks and not many tiny ones.

I want a separate store of small blocks, grouped by size class, with one class per 64-byte line up to 1024 bytes. That gives 16 classes, each a fixed stack of at most 32 pointers. Taking or keeping a block is then an index and a counter, with no search. The worst case held is the sum over classes of lines times 64 times 32, about 278 KB, which stays under the 300 KB I am willing to promise. Class c holds (c + 1) lines. A zero-byte request maps to class 0, and I guard that case so `bytes - 1` does not wrap. When a class is full, the block is freed. A destructor on the static store frees whatever remains at exit. The store must be `constinit` so it is ready before any allocation.

Reporting capacity as the full class size, (c + 1) * 64, rests on the claim that a block the system made for `capacity` bytes really holds the rounded-up line count. I still need to check that the allocation side rounds sizes to 64-byte multiples before `aligned_alloc`. If it does not, a reused block could be overrun. The small path in `keepOrRelease` is gated on `keepBlocks`, so under ASan nothing is stored and `takeKeptBlock` finds every class empty. One shift needs a look: small requests no longer fall through to the large-block search. If `smallestKeptBlock / 2` is at or below 1024, some requests that a large kept block could serve today will go to the system instead. That is probably acceptable, but I should confirm it.

Tests should check several things. A released block comes back for a request of the same class, and capacity is reported as the class size. Sizes 1024 and 1025 land on different paths. Zero bytes uses class 0. A 33rd block of one class is freed rather than kept.